The live results server answers any request whatever its Host header says. A web page on another site could point a name of its own at this machine's address and then read the result pages through a visitor's browser. The server should only serve requests addressed to it the way users actually reach it: by IP address (what the program shows and the QR code holds), by localhost, or by the machine's own name, with or without ".local". Clients that send no Host must keep working. Anything else should get a clear refusal telling people to use the address Pelagor shows.

Today `PageServer::handleRequest` checks the method first and answers 405 for anything but GET and HEAD. It then refuses a non-empty body and otherwise renders the cached page. The Host header is never looked at. The tests reflect that: they send `Host: x` and get full pages back. A name that resolves to this machine but was chosen by someone else is therefore served exactly like the address the program displays, which is what I want to stop.

I will put the decision in a free function, `acceptedHost(host, machineName)`, declared in the header next to `ServerLimits`. That way it can be tested as a table without starting a server. Passing the machine name in, rather than reading it inside, keeps the test independent of whatever host it runs on. `PageServer` reads `QHostInfo::localHostName()` once in its constructor and keeps it in `mMachine`. I could instead compare against the interface addresses the server is bound to, but a phone may reach it through any interface, and an IP literal cannot be repointed by a third party. Accepting any address that `QHostAddress` parses is therefore enough, and it is simpler.

The function first strips the port. A leading '[' means a bracketed IPv6 literal: take what lies between '[' and ']', and refuse if there is no ']'. Otherwise there may be a single colon followed by a port. A second colon without brackets ("a:b:c") is refused, because an unbracketed IPv6 address is not valid in Host. If nothing is left after stripping, as with ":8080", the header is refused. If what remains parses as an address it is accepted. If not, the comparison is against "localhost", the machine name, or the machine name plus ".local", all lowercased, since names are case-insensitive ("LocalHost", "MESA.local:8080"). An empty machine name must never match. An empty Host header is accepted, because HTTP/1.0 clients send none.

Names that only resemble ours must not slip through. "192.168.1.20.evil.example" does not parse as an address, so it falls through to the name comparison and fails. "mesa.evil.example" is not equal to "mesa" or "mesa.local". Using exact equality, rather than prefix or suffix matching, is what makes this hold.

In `handleRequest` the check goes after the method check and before the body check. It answers `Status::MisdirectedRequest` (421) with a short Spanish message telling the reader to open the pages at the address Pelagor shows on the results table. Because of that order, a POST with a foreign Host still gets 405. The status enum probably needs a 421 entry if it lacks one; that still needs a look. Every existing test that sends `Host: x` must now send `Host: 127.0.0.1`, or it will start getting 421 instead of the status it checks. That covers the method test with its HEAD/GET pair on one connection and the three oversized-request cases. The `request` helper probably already sends an acceptable Host, since those tests still expect 200, but I should confirm that.

The tests should pin down the table: empty host; IPv4 with and without port; bracketed loopback and link-local IPv6; localhost in mixed case; the machine name bare and with ".local" and a port; and the refusals for a foreign name, an address used as a prefix, the machine name as a prefix, an unclosed bracket, an unbracketed multi-colon host, and a bare port. A live test should then send `Host: evil.example` and expect 421 with none of the page content in the body. The same request with `127.0.0.1:port` should still get 200.